When a PDF view fails, the host shows only "[ERROR] GhostScript conversion failed." and says nothing of why. A user cannot tell a password-protected file from a damaged one, a crash, or a limit that was hit. The same goes for a stray GS_OPTIONS setting, a full temporary directory, or a missing worker. Each failure should be followed by one line naming the cause and what to do about it, such as raising a limit, removing a setting or using another viewer. The tests should pin the exact wording so that it cannot drift.

Today the test helpers know one failure message, kConversionFailed, with its text and level 2. Tests check that HostMessages() equals exactly that one message. Nothing checks what follows it, so if the plug-in starts explaining its failures, the tests cannot hold it to any wording. I want shared expectations for each reason line in the common test header. That way the isolation, real-Ghostscript, confinement and malformed-document tests can all compare against the same text instead of repeating strings.

The reasons fall into two kinds. Most are fixed sentences: temp directory trouble, unknown, password, unreadable, no page, GS_OPTIONS set, a file permit still reaching the temporary directory, a crash, worker unavailable, and a bad QUILLMEND_ISOLATION value. The three limit reasons carry the configured number: seconds for QUILLMEND_TIME_LIMIT_S, and MiB for the output and memory limits. Those need small functions that build the string. Since the messages are u16string, I need a little Utf16Number that widens the std::to_string digits one char at a time. That is fine because the digits are ASCII. I would rather not pull in a codecvt conversion just for digits.

To state "the failure, then this reason, then nothing else" in one comparison, I add FailedWith(reason). It returns kConversionFailed followed by the reason at level 0, and tests compare it with AllHostMessages(). Keeping HostMessages() as it is lets older assertions stay valid. Where a test sees several failures in a row, such as the GS_OPTIONS startup test, it can compare ReasonLines() with a list instead. The comment ties the constants to what ReasonLines() yields, so the two must agree. The level-0 choice and the split between HostMessages and AllHostMessages still need a check against the host stub.

Edge cases show up in the callers. In the isolation test, crash and abort should give the crashed reason, but loop and hang end at the time limit. They therefore report TimeLimitReason(1), and the loop has to be split. The memory hog reports the memory-limit reason normally. Under Wine nothing refuses the memory, so there it falls back to the unknown reason. ViewFails gets an optional reason for cases where the cause cannot be pinned down. In the real worker test a second view follows a successful one, so a ResetHost() is needed first to keep AllHostMessages() clean.

The tests should pin the exact text of every reason and the number inside the limit reasons. They should also pin that exactly one reason line follows the failure with nothing after it. For malformed documents, two variants should give the unreadable reason and the empty page tree should give the no-page reason. The plug-in itself must then produce these strings word for word.